The chat window's notifications from the peer threads still use a blocking variant that waits until the GUI thread has run the handler, only so that a chat line's body stays valid. A peer thread should never have to wait on the GUI. Every notification should be queued and return at once, while anything the handler reads stays alive until it has run.

Today chat_window has two entry points. post() queues and returns. send() goes through run_on_gui and returns only after handle_notification has run. The header says send() exists so that the body of notification 7 outlives its display. That ties receive threads to the GUI thread's progress, which risks stalls or lock-order trouble, and the header names the receive threads as callers. Rather than keep a blocking path, I'll drop send() and give post() an optional note_payload. The window then moves that payload into the queued lambda next to n, wparam and lparam.

If the window dies first, the QPointer check skips the handler and the payload is still freed along with the lambda. Every chat_window and notify_target override needs the new signature. Test doubles that relied on send() need reworking: the recorder should keep the payload and read the chunk text for 36 from it afterwards, and the dispatcher test should queue a task with run() instead. Tests should pin that queued payload text can still be read after post() has returned.